The threading test that changes parameters and state while the audio thread processes runs for a fixed 1.5 seconds. On a slow or heavily loaded machine the threads may barely overlap in that window, so the test can pass without exercising the race it targets. It should keep running until real concurrent work has happened, still bounded in time.

Right now the main loop in ParametersAndStateChangeWhileTheAudioThreadProcesses calls setStateInformation, alternating between the two entries in states, until a steady_clock deadline 1500 ms after the loop begins. Under CI load the audio thread may process only a handful of blocks, or the loop may manage few state swaps, in that window. The test then passes trivially. A fixed duration measures wall time, not overlap.

I'll keep the 1.5 s minimum and also require progress: keep looping while blocks is still at or below 100 or stateCalls at or below 20. I'll cap the whole thing at 30 seconds so a starved or stuck thread can't hang the suite. blocks is probably shared with the audio thread, so it needs a look to confirm it is atomic before I read it here. I'll use a small elapsed lambda over a recorded start time and add a comment explaining the bounds.